The helpers that decide whether the user left a field (UzivatelOdesel) and whether a widget or one of its children holds focus (MaFokus) are copied into several dialog sources. The copies already carry different comments. Keep one shared definition so the exit-handler rule cannot drift between dialogs.

This file defines its own UzivatelOdesel and MaFokus in an anonymous namespace inside qmr. UzivatelOdesel treats Tab, Backtab, mouse and shortcut focus reasons as the user leaving. MaFokus checks whether the application's focus widget is the widget itself or one of its descendants. PoznamkyView's source has the same pair. The form helpers in qmr::formular have inline copies too. The bodies match, but the comments differ, which is a sign they could diverge. I'll put a single inline version of each into the shared dialog-helper header in namespace qmr. That header will also need QApplication and QFocusEvent included.

Then I delete the local copies here and in PoznamkyView. In qmr::formular, using-declarations keep the unqualified names resolving. If any copy stayed, the anonymous-namespace function and the qmr one would make unqualified calls ambiguous. So every copy has to go, and this file probably needs to include the helper header if it doesn't already. There is no behaviour to test. The check is a clean build, plus a quick pass confirming that refused fields still don't pass focus back and forth when a message box activates.